The struct that describes a test PNG (size, colour type, bit depth, interlacing, packed rows, palette, tRNS, gAMA, sRGB) is called `PngSpec`. Variables built from it are called `spec` everywhere. That name suggests a specification of the format rather than one concrete image's layout, and it reads awkwardly beside the many other "spec"-like helpers in the tests. Please rename it to `PngLayout` in the PNG writer, the unit tests, the allocation test, the photo encoder and the seed generator. Nothing else should change: every generated PNG and every test expectation must stay exactly as it is.

In this seed generator, `Png(colorType, bitDepth, interlaced)` fills in a `PngSpec`. It sets width 7 and height 5, fills the rows from `PatternRows(PngRowBytes(spec), spec.height)`, and for palette images adds `1 << bitDepth` PLTE entries and a two-entry tRNS. `Pngs()` gathers grey images at every depth, the other colour types at 16 bits, an interlaced RGB8 image, a colour-keyed RGB image with gamma 1/2.2, and a keyed 16-bit grey image with an sRGB intent. `WriteSeeds` passes each of these through `WritePng` and numbers the files after the bitmaps. None of that logic is wrong. The only problem is the name. "Spec" is vague, and "layout" says what the struct actually holds: how one image's bytes and ancillary chunks are laid out.

I could add an alias and leave the old name in place. That would make the change smaller, but two names for the same type is worse than one consistent one. The type is only used by test code, so I would rather do a clean rename everywhere. That covers the type, the local variables, the `PngWrite::spec` member, the parameters of `PngRowBytes` and `WritePng`, and the unit-test helpers. Those helpers follow the same convention: `Spec` becomes `Layout`, and `PaletteSpec`, `ShortPaletteSpec`, `SrgbSpec` and `GammaPaletteSpec` take the `Layout` suffix. The `FormatCase::spec` field becomes `layout` as well, so the test tables read consistently. The allocation test and `EncodePng` in the photo tests also build the struct by hand, so they change too. The header that declares the struct probably needs the rename as well, and I should search the whole tree for any other `PngSpec` users.

Renaming `spec` to `layout` makes some lines longer. In `Png()`, the palette `push_back` with three `static_cast<png_byte>` initialisers no longer fits. I'll wrap it so the third cast sits on its own line. The same happens in the writer around `png_set_PLTE` and the bit computation in `PngRowBytes`. These are only formatting changes, and the expressions stay the same.

The edge case that matters is that nothing changes in behaviour. The palette values, the tRNS alphas `{0, 128}`, the keyed colours, the gamma and the sRGB intent must all stay byte-for-byte the same. The same goes for the order of `Pngs()` and the `n++` numbering in `WriteSeeds`, so the seed files come out unchanged. `WritePng` must still return an empty vector when `rows.size()` differs from `rowBytes * height`, and `WriteSeeds` still treats an empty result as failure.

No new test is needed, because nothing about behaviour changes. The existing tests act as the check: the format-case table, the allocation-failure loop and the photo round-trips should compile and pass as before. It would also be worth generating the seeds before and after the rename and confirming the files are identical. That shows the rename left the output alone.